Key names only work in one direction today. A script can write "Ctrl+Alt+U" and have it read, but nothing turns a key code back into a name. Anything that reports a key can only show a bare number, and there is no single proper spelling for a key. Several common keys also have no name at all: Menu, ScrollLock, the keypad star and punctuation such as semicolon, equals and quote, even though Ctrl+; and similar keys can now be pressed. Every key code should print as a tidy name that reads back as the same code, and the missing keys should be nameable.

Today the key name parser reads a name into a TShortCut. It accepts Shift, Ctrl and Alt in any order and case. It takes letters, digits, F1 to F24, keypad names like Num0 and NumPlus, and hex literals up to 0xFFFF. It rejects repeats, a modifier with no key after it, F0, F01 and F25. The modifier bits are 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, and the key sits in the low byte. There is no way back from a code to a name, so a key binding or a message about a key can only show a number.

I want a printer that gives one canonical spelling. Modifiers come out in a fixed order, Ctrl, Alt, Shift, with capitalised words, whatever order or case the script used. Where a key has aliases, the printer picks one. Return prints as Enter, Escape as Esc, Control as Ctrl. A hex literal whose code has a name prints as that name, so 0x2009 comes out as Shift+Tab. A code with no name still has to print as something. 0x1009 sets a bit outside the modifiers, and 0x00FF is no key at all, so both print as four-digit hex. That keeps the printed text parseable. I also want a label form for display that pairs the name with the hex code, such as "Tab 0x0009". For a code with no name the label is just the hex, because repeating it would be noise.

Parsing and printing should come from one table rather than from two lists kept side by side. Then adding a name for Menu, ScrollLock, NumStar, PgDn, Semicolon, Equals or Quote makes it both readable and printable in one place. With two lists, one side would drift. Aliases only go one way: they are accepted on input but never produced. That is why the tests carry a separate "printed" column. Where that column is null, the printed form is the name itself.

The edge cases need care. An alias must still count as a repeated modifier, so "Ctrl+Control+A" has to fail like "Shift+Shift+A" does. Near-miss names must not match by prefix: "Num10" and "Semi" should be rejected. The punctuation codes have to agree with what the Qt key translation produces. Ctrl+; is 0x40BA and Ctrl+Shift+= is 0x60BB, and the translation tests now expect exactly those codes.

Other code has to follow. The Qt key tables should map only onto keys that have a name, and I plan a test there that walks each Qt table and asks the name lookup for every virtual key it yields. The new punctuation rows in the translation test must match the names here. Anywhere that currently formats a key code by hand should probably switch to the printer, though I still need to look at which callers do that.

The unit tests should pin down known answers: each name parses to its code and prints as its canonical form, plus the two label cases and the widened list of bad names. Beyond that, I want a round-trip test over every code from 0 to 0xFFFF. Whatever the printer produces for a code must parse back to that same code. This one test covers unnamed codes, stray bits and every combination of modifiers. It uses ASSERT so that a bug stops at the first failing code instead of flooding the output with thousands of failures.